The same millisecond-timeout-to-absolute-deadline arithmetic is copied at each timed pthread wait (thread joins, the named mutex lock). I want one shared way to build that deadline on a given system clock, so the carry handling is written once and can't drift between copies.

Today three places each do it inline. They call clock_gettime on CLOCK_REALTIME (CBaseThread::Wait, joinThreadRec) or CLOCK_MONOTONIC (namedMutexLock). They add timeoutMs / 1000 seconds and (timeoutMs % 1000) * 1000000L nanoseconds. Then they carry one second when tv_nsec reaches 1000000000L. Since the remainder is below a second, a single carry is enough. I'll put this in the platform clock module as deadlineAfterMs, taking the clockid and timeoutMs. The callers keep choosing their clock, because pthread_timedjoin_np wants REALTIME and pthread_mutex_clocklock is given MONOTONIC.

The clock module already lets tests replace its source, and wallTime goes through g_source. It's tempting to route this through that source too, but I won't. The kernel checks the deadline against its real clock, so a fake time would produce wrong waits. The header comment should say so. The mutex file needs to include platform/clock.h. The replica file can drop <time.h> and include the clock header instead. I want a test pinning the nanosecond carry, for example 999 ms added near the top of a second.